The image view, and the document and child frame beside it, get the main window as a plain widget. They then cast it to learn what it really is, or fall back to guesses when the cast fails. The view also pulls in the concrete main frame header although it needs nothing from that class. This ties image code to the main window's class and hides real failures behind silent fallbacks. I want the image code to rely only on the framework's MDI frame, with no casts. I also want its numbered step comments to become short descriptions that still make sense after the code is edited.

Today `CVantorView::OnInitialUpdate` takes `app.mainWindow()` as a `QWidget*`. It uses that pointer three ways. As a `const QPaintDevice*` it feeds `BuildGrayTable(dc)`. Through `depth()` it sets `m_nBitsPixel`, or 8 when there is no window. Through a `dynamic_cast<fw::MdiFrame*>` it reaches the toolbar to enable ZoomOut and ZoomIn against `kZoomMin` and `kZoomMax`. `ZoomStep` does something similar. It starts from `mainWindow->size()` and replaces that with `clientRect()` only when the same cast succeeds. The view also includes `mainwnd/MainFrame.h`, yet nothing I see in it uses `CMainFrame`. That include is probably left over from an earlier dependency.

The cause is the widget-typed return of `mainWindow()`. Every caller that needs framework behaviour must cast, and each cast brings a quiet "not an MdiFrame" path. In `ZoomStep` that path is real code: it measures the window's outer size instead of its client area. That would make the fit test too generous if the path ever ran. The document's `UpdateDisplay` casts the same way before asking for `activeView()`.

I will have the application hand out the main window as an `fw::MdiFrame*`. Then the view drops both casts and calls `toolBar()` and `clientRect()` directly. I could keep the casts and just remove the unused include, but that keeps dead fallback branches. I could also cast straight to `CMainFrame`, but that pushes the image code further toward the concrete main window, which is the opposite of what I want. Where the document and child frame still need main-frame-only features, such as the op-mode dialog, the levels pane or the colour-camera flag, they should go through the application. They should not reach into the frame's members. The child frame still wants the concrete frame, so it gets it from the app instead of casting itself.

Edge cases. A null main window must still give 8 bits per pixel, skip the toolbar, and skip the resize in `ZoomStep` through the existing `parent && mainWindow` guard. Passing an `fw::MdiFrame*` where a `const QPaintDevice*` is expected only compiles if `MdiFrame` is a widget. It probably is, since `depth()` is called on it, but the build will confirm it. Once the outer-size fallback is gone, the client size always comes from `clientRect()`. A resize happens only when `cx + 48` and `cy + 48` are both strictly less than the client width and height.

While I am in these functions, I will replace the "// 1.", "// 13, 14." style markers with short descriptions of what each block does. In `SetDisplaySettings` I will drop the bare "// 5." before `viewport()->update()`. I will do the same in the child frame's `PreCreateWindow` and `ActivateFrame` and in the document's `UpdateDisplay`. Those numbers point at a list that no longer exists next to the code. The document constructor and run-status helpers also stop including `MainFrame.h` and `OpModeDlg.h`.

Tests should pin down the behaviour that must not move. With no main window, `OnInitialUpdate` leaves `m_nBitsPixel` at 8 and touches no toolbar. With a frame, ZoomOut is enabled only above `kZoomMin` and ZoomIn only below `kZoomMax`. `ZoomStep` resizes the parent only when the zoomed image plus 48 fits inside `clientRect()` and the parent is not maximized. `SetDisplaySettings` still ignores settings whose chip name differs from the current camera. Returning to idle after a run should still update the op-mode window when it exists.